The delta report's changed-line output can hide real changes. When a value goes blank, a trailing column is dropped, or old text runs past the new line's end, the composed line shows only blanks there, so the reader cannot tell anything changed. Such lines must show both the old and the new text.

Today a changed line is composed from columns: the first column and every changed column come from the new line, and unchanged columns are blanked. When the new side has nothing where the old side had a word, that spot comes out as blanks, the same as an unchanged column. One existing test even expects "Caption  1  extra" against "Caption  2" to print just "Caption  2", silently losing "extra". I flag such a change on delta_change with a two_line field. The sink then writes each old line after "-- " and then each new line, without trailing white space. I keep column output for every other change, because it still reads fine when the new side shows something at each differing spot. A new line that became blank keeps its own existing form and never sets two_line.

To decide, I need to find the words of each side, meaning runs of non-white bytes where white space is space or bytes 9 to 13. A word of the old text counts if one of its bytes differs from the other text, and a byte past the other text's end always differs. I declare next_differing_word for this, returning an empty span when there is no such word. cut_changed_line probably sets two_line when the columns would show only blanks under such an old word. report_file_sink's comment and output need updating, and the dropped-text test case goes away. Tests should cover values that went blank, a removed last column, old text past the end, a blanked first column, and a name joined to its value by one space. They also need a caption spanning two report lines, each printed on its own. Replaced names and values, a shortened caption, and a blanked new line must stay single-line.